Every instance of the typography plugin builds its own text program variants, and its ribbon program, at InitGL. It then works through a queue of specialisations and every style's general variant in the frames that follow. Several instances in one GL context each compile the same programs, and a driver that compiles in the background is still made to wait. The programs should be shared across the context, and only what a frame actually draws should be built. The tests of the plugin's frames, teardown and ribbon styles must keep holding under that model.

Today the plugin owns its programs. There is a per-instance `ProgramVariants textPrograms{buildTextProgram}` and a `GlProgram ribbonProgram`. At InitGL, `onInitGL` builds the current style's general variant. It then queues that style's specialisations and pins and queues every style's general variant, and the frames that follow drain that queue. `onDeInitGL` releases everything. So each instance in a context pays for every compile again, and the queue compiles programs a frame may never use.

The plan is to move the programs into the context's shared set, which the base class holds as `programs`. `textPrograms()` becomes an accessor onto `programs->variants`, and the ribbon program becomes a pointer from `programs->named("typography-ribbon", ...)`, left null when its build fails. At InitGL only the current style's general variant is pinned. It is built at once when the driver compiles in the foreground, and only started when `programs->background` says the driver compiles in the background. A frame picks its program through a new `textProgramFor`. Until the wanted variant is ready, the frame goes on drawing with whatever was drawn before. I choose this over keeping the queue and merely sharing it, because the queue exists to pre-build work, and with a shared set plus build-on-demand that work is wasted. The catch is that a style change no longer shows in the very next frame.

That catch is what this test file has to absorb. Several tests set `pStyle` and then call `frame()` once, expecting the new style to be drawn. I'll record the choices of the last text pass in `drawnChoices` next to `drawnVariant`. Then a `styleFrames` helper in the fixture can run frames until `drawnChoices.styleValue` matches the current style, with ribbon styles mapped to -1, and then run one more frame. The loop is capped at 20 frames so that a stuck build cannot hang the test; once the cap is reached, the helper simply runs its one more frame.

The probe's `currentTextProgram` changes from `textPrograms.get` to `textPrograms().ready(...)`, so merely inspecting a variant does not force a build. Its comment should say the fallback is the style's general variant once that variant is ready.

Other assertions need changing too. The uniform test may now land on a specialisation that turns the angle on the CPU into `uView` and leaves out `uFx`. When `uFx` reads NaN, I'll check `uView` instead, as 0 and 1 within 1e-6. The teardown test can't count built or queued programs any more. It should instead check that `plugin.programs` is null after DeInitGL and that `kt::ContextPrograms::liveSets()` is zero, since the last user gives the context's set back. The ribbon tests compare `ribbonProgram` against nullptr, and simulate a failed build by setting it to nullptr rather than calling release. The hostile-values test should settle on each ribbon style with `styleFrames` before it starts changing parameters, so that it exercises that style and not a leftover one. The InitGL assertion also loses its `lastError()` message, since `textPrograms` is no longer a plain member there.

Elsewhere, the benchmark's `settle` can no longer wait on `queuedCount()`. It will wait until `drawnVariant` has stayed the same for a few frames instead. The builders in the benchmark and in `ProgramVariants` become source providers, `textProgramSources`, which the set compiles. `onDeInitGL` now leaves the programs with the set and only clears the plugin's own references. Whether a second instance really builds nothing still needs a test of its own at the shared-set level.